When one of the parameterized socket tests fails, gtest identifies the failing parameter only as an opaque byte dump of the case struct. That makes it hard to tell which case broke. Failure output should name the case in readable form, using each case's own name.

The parameterized fixtures SocketWaitTest, SocketWait2Test and SocketReadIntTest take the structs WaitCase, Wait2Case and TokenCase as parameters. Each struct has a name field. None of them has an output operator or a PrintTo overload, so gtest falls back to printing raw bytes when it reports a parameter. Those structs hold std::string and std::vector members, so the dump is long and means nothing to a reader.

I'll add a free PrintTo overload next to each struct that writes only c.name. gtest finds it through argument-dependent lookup, so it has to live in the same namespace as the struct. I prefer this to an operator<<, because an operator would also change how the structs stream anywhere else. Printing just the name keeps failure lines short. The name already tells you which entry in the case table failed, so there is no need to print every field. This changes only how failures are displayed, not how any test behaves, so no new test is needed. It is enough that the file still compiles and the existing cases still pass.